The help text lists the fifteen body segments with the landmarks at their ends, and a table of Matsui's (1958) mass and centre-of-gravity coefficients for men and women. Both lists are typed out by hand. They repeat what the segment model already holds, so a correction to the model would leave the help describing different numbers from the ones actually used. The help should take its segment names, landmark names and coefficients from the model itself. What it shows today should stay exactly the same: the same rows, order, alignment and number formatting.

Today UsageColumn keeps a static array of fifteen segments, each with a name, a proximal landmark and a distal landmark. It runs from head to left foot and prints one leader-aligned line per segment. CoefficientTable keeps a second static array of nine rows. Each row holds a part name and four value strings: male mass, male position, female mass and female position. Nothing ties either array to ClassSEGMENT or ClassLANDMARK, which hold the real data the program computes with. The help is a second copy of that data, and it can drift from the first.

The model has most of what I need, but not all of it. ClassSEGMENT exposes GetCOGSName and the index range through GetSegMinNum and GetSegMaxNum. It has no public way to read a segment's end landmarks or its per-sex ratios. So I'm adding GetSegProximalNum, GetSegDistalNum, GetSegMass and GetSegPosition. All four go through one private row() accessor that checks both the segment index and the sex and throws error 9 when either is out of range. GetCOGSName will use it too, so every check lives in one place. These readers take the sex as an argument and do not use the current sex through sexSlot. The help has to show both columns no matter which record is loaded.

For the segment list I'll build a local ClassLANDMARK and a ClassSEGMENT on it. Then I loop from GetSegMinNum to GetSegMaxNum and resolve the landmark numbers to names with GetLandMarkName. I still need to confirm that constructing these two has no side effects and that GetLandMarkName returns the same strings the old array spelled out. The leader width still comes from the name's length, so the column stays aligned as long as the names are the same.

The coefficient table is the harder part. It has one row per kind of segment, not per segment. Head, neck and trunk appear once. Each limb appears once for both sides, named without the side prefix. I'll take indices 0 to 5 and 9 to 11, which are head, neck, trunk, the right arm's three segments and the right leg's three. From each name I strip a leading "右". The model keeps one side's share, so for a paired segment I double its mass to give the printed pair ratio. Single segments print their mass as is. Mass is formatted with three decimals and position with two, which matches the four- and five-character widths the comment relies on. The values are floats, so the doubled values must round back to the old strings, for example 0.053 for the upper arm. With three decimals that should hold, but a test should confirm it rather than trust it.

I could put a name field for the help into the model, or a list of "kinds" of segment. That would add model surface that exists only for this text. The fixed index list and the prefix stripping keep the knowledge in the help text, where the grouping is actually a presentation choice. A comment will explain the halving.

A test should compare both functions' output, line by line, with the old hard-coded text. That covers all fifteen segment lines with their landmark pairs and all nine coefficient rows for both sexes, including the doubled values and the stripped names. The new getters also need checks on their bounds: segment −1 and 15, and sex −1 and 2, should each raise error 9. Another test should show that the mass for a sex does not depend on the current sex.